Two places in the code inflate the zlib streams of PNG chunks under a byte budget. The metadata check that decides which chunks exiv2 may inflate does it with its own inflate loop. The imaging side's text reader has its own loop too. The two loops do the same job and already drift in their details. The 32 MiB per-file budget is also written out twice. Inflation within a limit should live in one place and both sides should use it, so a fix or a change in policy reaches both at once.

Today `InflatedSize` in the chunk check opens a zlib stream and fills a 64 KiB scratch buffer. It asks for no more than the bytes still wanted up to limit + 1. It stops on any return code other than Z_OK or once produced passes the limit, and it reports limit + 1 when `inflateInit` fails. The text reader's anonymous `Inflate` does nearly the same loop, except that it feeds input in pieces, collects text up to the first zero byte, and gives nullopt for a broken or oversize stream. Its result mixes "how much was produced" with "was the text usable", so the chunk check could not call it.

I'm pulling that loop out of the anonymous namespace into a public `InflatePngStream` in pvl::imaging. It returns a small `PngInflation` holding produced and ended, and takes an optional text pointer; with no pointer it skips text collection. Failure to init must still report limit + 1, so the chunk check keeps treating such a chunk as over budget. The text reader then builds its old nullopt rule itself: it keeps the text only when the stream ended and produced is at most `left_`, and it uses produced as the weight either way. The chunk check only needs produced.

The metadata header now includes the imaging header and defines `kMaxInflatedChunkBytes` as `kMaxPngTextBytes`, so the two budgets cannot split apart. Tests should pin down three things. A stream just at the limit counts fully and just over reports limit + 1. A truncated stream still reports the bytes it produced, not ended. The reader drops text from an unterminated stream but still charges its weight.